With keyboard only, Shift+Tab cannot get back out of the compression method radio box. When the focus is on a page's first control and the user presses Shift+Tab, the focus stays on that same control instead of going to the previous one and on to the notebook's tab strip. So a keyboard user who has tabbed into a page cannot return to the tabs without a mouse. Tab and Shift+Tab should walk the window in exactly mirrored order on both pages, with no control skipped and none holding the focus.

Right now OfferArrowKeys connects OnRadioButtonEvent to each radio button through the generic "event" signal, which GTK emits before "key-press-event". For key presses the handler only looks at arrow keys via ArrowKeyCode and passes the code to the box's wxEVT_KEY_DOWN handlers. Every other key returns FALSE and falls through to the toolkit's radio box handler. That handler turns Tab into a move among the page's own controls, and Shift+Tab from the page's first control then lands on that control again. So the toolkit's path never reaches the tab strip.

Tweaking the toolkit's own navigation would mean second-guessing its page logic. The simpler fix is to handle Tab in the same early "event" handler and let the window move the focus, as its Tab binding does from any other control. I emit "move-focus" on gtk_widget_get_toplevel with the right GtkDirectionType and return TRUE. A small TabDirection helper maps keys to directions. Tab and KP_Tab go forward, or backward with Shift held. ISO_Left_Tab, which is what Shift+Tab usually arrives as, always goes backward. Any Ctrl or Alt state returns nothing, because Ctrl+Tab turns the notebook's pages and must still reach the notebook. If the toplevel is not a GtkWindow, for instance before the box is realised into one, I return FALSE and leave the key to the toolkit.

Since the function now does more than arrow keys, I rename it MendRadioBoxKeys. I also update its header comment and the call in ComDecom's constructor. The test I'd write runs on both notebook pages. It starts at the notebook, tabs forward until the focus comes back to the tab strip, then presses Shift+Tab the same number of times. It asserts that the backward walk is the forward walk reversed. It reads the focus from gtk_window_get_focus, because each radio button is its own widget.